Two problems in the supplier settings form. First, the supplier-category dialog opened from Command14 is placed to the left of the button and pulled down by a fixed offset. When the form sits near a screen edge, part of the dialog, or all of it, ends up off-screen and the user cannot reach it. The dialog should keep that placement but always open wholly on the screen. Second, Check1's handler runs only on user clicks. It should also react when the box's state is changed from code.

Today Command14_Click takes the button's global top-left corner and moves the dialog so its right edge lines up with that x. The top is the button's y, minus the dialog's frame height, plus twipsToPixels(6700). Nothing limits the result. If the button is near the left or top of the screen, the dialog gets negative coordinates, and a tall dialog can run off the top. I will keep the same target position and clamp each axis to the available geometry of the screen the button is on, taken from Command14->screen(), so it respects taskbars and the correct monitor on multi-screen setups.

QRect::right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. If the dialog is larger than the screen, std::clamp would get hi < lo, which is undefined. Wrapping the upper bound in std::max with the left or top edge avoids that and pins the dialog to the top-left. I need to include QScreen and algorithm. A test should cover a button near each edge, and a dialog bigger than the screen.

Separately, I am switching Check1 from clicked to toggled. toggled also fires on programmatic setChecked, so Check1_Click will follow state changes made from code. I still need to check that no load path calls setChecked in a way that now runs the handler too early or twice.